The speaker network can only be found by searching numbered serial ports, starting with the saved port. A USB adapter whose device path the numbering template does not cover can never be reached, and a user who knows exactly where the speakers are cannot stop the search from opening and probing other devices. I want a way to name one device path so that scanning and uploading use only that device. Pinning a device must not overwrite the saved port. When nothing answers, the user should be told which device paths another program holds.

Today ScanNetwork clears busyPorts, reads the saved port and walks the numbered ports up to kHighestPort. It opens each port by number, pings, switches silent speakers to Boot mode and pings again. A port that fails to open because another program holds it goes into busyPorts. When nothing answers, the scan saves -1 unless some port was busy. When speakers are identified, it saves the port number. Only a number is ever tried or remembered, so a device outside the port template cannot be used, and the caller has no path to report.

I'm adding a pinned path to the engine, set through PinPort under the same Hold as a scan, so it waits for a running operation. With a pin, the scan opens only that path through port.OpenPath, and portNumber stays -1. Without one, it runs the existing numbered search. I'll move that search into SearchNumberedPorts and the open-port probe into ProbeOpenPort, so both branches share the ping / Boot mode / ping sequence. I'll also move busy bookkeeping into NoteIfBusy, which records the number (unless it is -1) and the path, each once. I'm keeping the numbered loop intact, including the saved-first restart, rather than treating a pin as a special saved port. A saved port is a number, and a pin has to reach devices that have no number at all.

The pin must never write the saved port, in either outcome. When nothing answers at a pinned path, I only note the path if another program holds it, trace the failure and close the port. Since portNumber is -1 with a pin, I need to expose where the speakers actually are. PortPath gets the pinned path or the serial service's path for the found number, and is empty on failure. BusyPaths lists the device paths, in the order tried, of the ports another program holds, and the pinned path if it is held. I'm also resetting speakerCount and unlistedSerials at the start of the scan. A pinned scan that finds nobody should not leave an earlier scan's speakers listed.

The header comment on Upload should say that savedPort -1 sends nothing unless a port is pinned. The upload body probably needs a matching check, which I still have to confirm. The CLI side needs a "--port" option that calls PinPort. When no speakers answer, it should report busy paths and list discovered devices the template misses, but only when nothing is pinned, so an unknown device is never probed.

Tests should pin down that a pinned scan makes exactly one open attempt and that the store sees no writes. They should also check that PortNumber stays -1 and that PortPath equals the pinned path only when a speaker answers. Silent speakers should get exactly one mode command. A port held elsewhere should show up in BusyPaths while BusyPorts stays empty. The existing numbered-scan test should also check that PortPath matches the found port's path, or is empty.